Tintonia can now drive external lights, but nothing in the menus lets a user open or configure them. Add a "Lights…" entry under the Window menu. It should always be enabled, like the other Window items, so users can set up the light output whenever they want.

BuildMenu currently ends the Window popup with Default Align, Magnetic Align, a separator, Favorite Schemes and Preview Window. There is no route to the lights settings. The main dialog now handles a cmd::Lights id (32823) by calling OpenLights, but no menu item sends that id. I'm adding the item after its own separator. It has nothing to do with alignment or the two tool windows, so a separator keeps the grouping readable. I'm not giving it a keyboard accelerator, because the ellipsis already marks it as opening a dialog. I'm putting it under Window and not Options or File, because the other per-window tools already live there.

The command-table tests need two updates. The expected menu listing gains {32823, "&Window", "&Lights…"} in that exact position, which pins down both the order and the label text with its ellipsis character. The idle-update test counts Lights as always enabled and leaves it out of the checkable set, since it opens a dialog and has no on/off state.